The Java program names (the kind letters, the main-program letters, kind_pgm_name/2, and the source file extension) live in a core header. That header is apart from every other Java naming rule. Code in the core depends on Java-specific naming, and readers have to look in two places to learn how a generated class or file gets its name. All Java naming should be in one Java header, with the same behaviour as before.

At present the header for Java names covers class and object names, table classes, accessors, numbered routines and text helpers. Its opening comment sends readers to logic/core/java_names.h for kind letters and kind_pgm_name/2. The target_language comment also sends readers there for java_source_extension(). gen_targets.h includes that core header and repeats the pointer. The core layer therefore carries Java-only knowledge. I will move the declarations here, under a "program names" section: kind_letter, main_letter, kind_pgm_name and java_source_extension. I will keep their documented behaviour exactly. kind_letter gives T/P/R/M/W/H/B and "" for any other kind. main_letter gives N/A/O/L/U and nullopt otherwise. kind_pgm_name prefers the stub rule's kind, then a main program, then no letter for gen_reo_i, then the object's own kind, and lower-cases the result in Windows-1252. The move is in place and no signatures change, so callers only need their includes swapped. Adding a forwarding alias in core would keep the layering wrong.

While I am here, gen_targets.h also declares Java frame helpers: set_pgm_id, set_current_pgm, gen_execute_int and gen_var_declarations. gen_var_declarations belongs in logic/toolbox/declarations.h, next to var_to_dcl, so the files that use it must include that header. The other three frame helpers need a new home too. I still need to check where they land and that every user is updated. java_names.h and its definitions should go away. Tests should pin down the program names: letters for each kind, a main program, a stub override, a reorg procedure, and lower-casing.